The test that checks writes throw when the hive's folder is read-only is skipped when the suite runs as root, and CI and containers often run as root. So that failure path goes unchecked there. I want the test to really exercise the read-only-folder case under root as well, without weakening what it verifies for normal users.

Today ReadOnlyFolderMakesWritesThrow calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Clearing the write bit on the zuvedit folder therefore proves nothing for root. Otherwise it leaves only owner read and exec on the folder, calls ExpectWritesFailAndTheHiveStays, and then restores owner_all. The cause is plain: root bypasses the DAC check. To get coverage, the checks have to run as an unprivileged user. Dropping privileges in the test process itself would be permanent and would break later tests and cleanup. So under root I fork a child that does setgid and then setuid to nobody (65534), runs the checks, and exits with a status based on HasFailure(). The parent waits on that status through WaitForChild, which probably already exists in this fixture from the full-disk test and needs a look.

For this to work, nobody must be able to reach and own the objects. I open home to others_exec and chown the folder, user.reg and user.reg.lock to nobody before tightening the folder's mode. setgid has to come before setuid, or it fails after root is gone. If the drop fails, the child exits with 2 so the failure shows up. The child uses _Exit so it never runs the parent's gtest teardown. The parent still restores owner_all so cleanup works. The test should assert the child exits 0, meaning writes threw and the hive stayed unchanged while running as nobody.